This history-of-runs test file does not match the project's formatting rules. Several statements run past the line-length limit: the fake shop's reply, the site templates built for the failing and no-offer rows, the next-day price table, and the two status-label assertions. Other sources that go with the price-history work are in the same state. The file should be laid out the way the project's formatter lays it out, so that a formatting check passes and later changes show only real edits. What the tests check and how they behave must stay exactly the same.

The test file works. The fake `Shop` replies to `/search` with a price inside `<ul><b>…</b></ul>` when the code starts with `P` and with "sold out" otherwise. The history tests build site templates with `MakeSiteTemplate`, run comparisons and exports, and assert on the `RunLabel::Status` text. The problem is layout only. A handful of statements are written with long lines, and they are much wider than the surrounding code and past the limit the formatter enforces. When the formatter runs over this file, those statements are rewrapped, so the file is not in its formatted state today.

I let the formatter decide the layout rather than wrapping by hand. If I wrap by hand, the next formatter pass over this file, or over any change that touches it, moves the breaks again. That leaves diffs that are pure noise next to real edits. Taking the formatter's output once makes the file stable.

For the `HttpReply::ok` call, the break goes before the closing `"</b></ul>"` operand, with that operand aligned under the opening argument. The two `MakeSiteTemplate` calls for `failing` and `noOffer` move onto a new line after the `=` and keep their argument lists in the same order. The `prices` hash initializer in the next-day route is split into rows of two pairs, with padding so the columns line up. That is the formatter's alignment for braced lists and is harmless. The `EXPECT_EQ` status checks put the expected string on its own line.

I am careful that no string literal is split or changed. "Prices: 0 up, 0 down, 0 unchanged, 6 new, 0 no longer offered" and the second status message each stay whole. This keeps them easy to search for against the code that produces them. The only concatenation in play is the `+` chain around the price bytes, and its order and operands stay as they are. The multi-line `parts.tsv` literal and the raw-string Python `script` are outside the reformatted statements and keep their content. The comment about rows 0, 1 and 2 stays as it is.

The same pass touches the sources that go with this work. In the price history store header, the `lastPricedBefore` and `idOf` declarations are rewrapped. In the history benchmark, the nested ternary in the fake sheet, the `setCellNumber` body, the `printf` calls and a SQL string argument are rewrapped, and the comment on `kParts` is realigned. In the store test, the `QProcess` include moves after `QJsonArray` into sorted order, and the view query and the long `Obs` and `EXPECT_EQ` calls are rewrapped. In each case I check that the tokens are the same before and after, apart from the reordered include, which has no effect on meaning.

Nothing here needs a new test. The existing tests are the check. `EveryComparisonRowIsRememberedWithItsOutcomeAndThePriceBefore`, `APriceExportRemembersItsRowsAndReportsHowThePricesMoved` and the parameterized store tests should compile and pass exactly as before, because apart from one include order only whitespace and line breaks change. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the files from drifting out of format again.